Converting a large file between the DOS and Windows code pages is slower than it should be. Every line is copied out of the input buffer into its own string and then translated one byte at a time, and the conversion table does the same again on output. I want the code page conversion to run much faster on big files. The output must stay byte-for-byte the same: lines end at the first NUL for the code page ways, CR/LF handling and the Ctrl-Z end stay as they are, and lines that span buffer blocks convert correctly.

Today the engine reads each line with read_line into a std::string. For the code page ways, convert_code_page looks for the first NUL with memchr, cuts the line there, and sends each remaining byte through the 256-entry table. The line is then written out. So every line costs at least one copy out of the reader's block buffer and a scalar pass over its bytes. On large inputs those per-line copies and byte loops run once for every line.

I plan two changes in the reader and writer. On the reading side, the file will hand out a view of the next line, usually straight into its block buffer. It takes a flag that stops the line at its first NUL, so the engine no longer needs to search and resize. On the writing side, open_write takes an optional table, and the output file translates whole blocks as it flushes them. The translation can use AVX2 where the CPU has it. That only works if the table leaves CR and LF alone, because line ends pass through the same translation. The engine therefore hands the table to the file only in that case. Any other table, such as a test table that swaps 'a' and CR, still goes line by line. I could keep per-line translation and just speed up the loop, but the copy would remain. Moving the work to block level removes both costs.

The risk is in the reader. A view into the buffer is easy while the line sits inside one block. When a line, or just its CR/LF pair, straddles a block edge, the reader has to put the pieces together somewhere stable. It must also treat CR CR LF, a lone trailing CR, a NUL before a line end, and the Ctrl-Z end exactly as read_line does. Callers can mix read_line and next_line on the same file, so the two must share position state. A remembered NUL search must not go stale when read_line moves on inside the same block. Release has to clear that state and the write table too. Calling the new methods on a closed file should raise the same codes as the old ones: 104 for reading, 105 for writing.

For the reader test, read_lines is the reference. I build inputs whose first line is kBlockSize-2, -1, exactly, and +1 bytes long. Each is followed by CRLF, CR CR LF, embedded NULs, or a Ctrl-Z tail. I add a few seeded random buffers of two to three blocks sprinkled with CR, LF and NUL, seeded with a fixed mt19937 so any failure can be replayed. Each input is read three ways: plain next_line, next_line stopping at NUL, and that alternated with read_line. The result must match line by line and then reach at_end.

For the writer test, lines of many lengths with byte values covering the full 0–255 range, plus one line longer than a block, are written three times over so the block ends fall at different offsets. I write them with no table, with a table that changes every byte, and with one that keeps ASCII and changes only the upper half. The last one exercises the shortcut that handles only the upper eight slices. The file must equal the plain text mapped through the table, CR/LF included.

The error test gains the two new calls on a closed file. The engine tests, which live elsewhere, should check the line-ending-moving table, that the viewer sees converted lines, and that pairs still apply in order.